Building the dataflow catalogue from a parsed document handle still walks every Dataflow's subtree a second time to find its annotations (UPDATE_DATA, LAST_UPDATE, UPDATE_STRUCTURE and the overall observation period bounds). The parser already visits those same nodes while it indexes the document, so on large catalogues this repeated search is wasted work. I'd like the catalogue to reuse what was learned at parse time whenever that is reliable. It should fall back to the current search otherwise, and the resulting table must be identical to what the search produces today.

Today fill_row calls find_annotation_slots for every catalogue row. That walks everything below the Dataflow and, for each Annotation, asks annotation_slot for its type. annotation_slot already has a fast path. When AnnotationType holds exactly one text or CDATA node, it trims blank bytes in place and compares against annotation_types. Any other content goes through annotation_type_char, which builds an R string. Even with the fast path, the walk runs again per row, after the indexer has already been through the same subtree. Since the document handle owns an index of Dataflow nodes, the parser can record the first annotation per slot when it closes each Dataflow. The catalogue then just copies the pointers.

The parser side can't touch R. It can't allocate a CHARSXP, and per the comment on find_annotation_slots it can't check for interrupts either. So I split the type lookup. slot_of_type does the plain comparison. plain_annotation_slot answers for the cases that need no R: a missing AnnotationType, an empty one, or a single text or CDATA child. It returns false otherwise. annotation_slot becomes plain_annotation_slot with a fallback to annotation_type_char, so the R-side behaviour stays the same. The empty-AnnotationType case used to go to the general rule and now resolves in place to -1. That should match, since the general rule probably yields an empty string, which equals no type, but I want to confirm it. find_dataflow_facts walks with walk_next exactly as the catalogue does and keeps the first hit per slot. At the first annotation that needs the general rule, it gives up with known left false. Redoing the general rule in C outside R would risk drifting from annotation_type_char, so I prefer giving up to that.

The slot enum moves into the shared header so the indexer and the catalogue agree on it. I'm calling it catalogue_annotation there, next to a dataflow_facts struct holding the five pointers and known. document_owner gains a facts array parallel to the Dataflow entries. Sizing and growing it alongside nodes[KIND_DATAFLOW], calling find_dataflow_facts when a Dataflow closes, and freeing it belong in the index code, which I still have to write. The header promises that a Dataflow with another Dataflow inside it gets known false. find_dataflow_facts itself does not check for nested Dataflows, so the indexer has to enforce that.

On the catalogue side, catalogue_candidates carries a facts pointer, set only when from_index. fill_row takes the facts for the current row, or NULL, and uses them only when known is true. Everything else still goes through find_annotation_slots. I index facts by candidates.position. I need to check in next_candidate that position refers to the node just returned, not the one after it. An off-by-one there would silently give each row its neighbour's dates.

The stored pointers are xmlNode pointers into the same document that owns them, so they live as long as the handle does. If anything can modify or free parts of an indexed tree, the facts would go stale. I should probably confirm that nothing does.

Tests should compare the catalogue from a document handle against the same XML read through the non-indexed path, and expect identical columns. Fixtures should cover several cases: AnnotationType padded with whitespace, a CDATA type, a type split across a comment or two text nodes (which forces the fallback), repeated annotations of the same type where the first wins, and UPDATE_DATA absent so LAST_UPDATE is used. They should also cover missing annotations giving NA, and a Dataflow nested in another.